Every alvane-outils command rebuilds the same Qt start-up by hand: a fake argc/argv and, for the screenless captures, the offscreen platform and font setup. The network command repeats this too. I want all of it in one shared place, so each command starts its application the same way and fixes land once.

Right now the network command declares a static argc of 1, a static program name "alvane-outils" and a null-terminated argv, then builds a QCoreApplication from them. The capture commands (aide, planche, capture-joueurs, pages réseau, menus) carry their own copies of this, plus their own offscreen platform setting, font loading and PNG saving. I am moving those commands onto a common offscreen helper header. This command only needs a core application, with no display and no font, so the full graphical helper would be too much. I will give it just the shared argc/argv accessors, ArgcOutil and ArgvOutil, from that header, and keep QCoreApplication here.

One edge case is lifetime. The helpers must hand back storage that outlives the application, as the statics did, because Qt keeps references to argc and argv. Nothing else changes in this command. The port lookup from applicationDirPath still works the same, and a run without --port should still find the installed settings.